The canvas can only paint with one kind of nib. A user wants to choose a nib for each colour slot: pen, pencil, marker or airbrush. They also want to give the eraser either the pen's shape or the airbrush's, and to set how hard the airbrush is. All of this has to work without a window, so that session recording, crash recovery and replay can capture and restore it. That includes a nib chosen while erasing, and one set for a slot that is not in use.

The windowless canvas core already owns the pen and its tools. It has brush size, the eraser toggle and paper, and it hands out its PenSettings store. It has nothing about the nib. Pen settings probably already keep a nib per slot and an eraser shape, because the recorder reads brushKind(slot) and eraserShape() from them. The core still needs to say which slot's nib is the current one, and to be the place replay and recovery call. So I'm declaring brushKind/setBrushKind, eraserShape/setEraserShape and airbrushHardness/setAirbrushHardness on the core, with the bodies in a new CanvasCoreBrush.cpp. I'm also extending the file-split comment to mention it.

The tricky case is erasing. While the eraser is on, brushKind reports the nib of the slot the eraser gives back. Setting a nib switches back to that slot first, as the colour picker does, because a nib is chosen to paint with. The recorder needs to know that slot to record the right setActiveColor sequence when another slot's nib changed underneath, so I'm exposing toolBeforeEraser(), which is mLastSlot + 1. The eraser shape accepts only the pen or the airbrush, and any other nib is taken as the pen. Hardness is a percent from 0 to 100, clamped.

Recovery and the recorder have to serialise nibs by name. Records made before nibs existed fall back to the pen. The session test should drive a pencil stroke and an airbrush-shaped eraser with hardness 40. It should include a nib set through the preferences for an inactive slot, and a nib chosen while erasing. Then it should check that the replay reproduces the same events.